When a chart is cast without houses, the info panel's house-based statistics still show counts, which reads as "no planet in any house." Those house counts should stay blank for such charts, so the panel doesn't report data the chart lacks.

Chart_Info_Texts fills the label texts and then walks kStatistics. For every statistic it tallies points per group and writes the counts into columns. Statistics marked by_house count points by their house. In a chart cast without houses, no point has a real house, so each group tallies zero. That zero looks like a genuine finding when the chart simply has no houses. The fix is to ask once, through Houses_Cast(Points) from point_measures.h, whether houses exist. If they do not, any statistic with by_house set is skipped, and its texts keep only their labels.

I check at the statistic level instead of per point because the whole row means nothing without houses. A partial tally would still mislead. Sign-based statistics have to stay exactly as they are. A test should pin down two things: a houseless chart leaves the by_house entries empty while other counts still fill, and a chart with houses gives the same output as before.